Two failures in downloading and recording. On a go-back recording that ends at its stop track, the station's answer for the stop track ends the recording and clears the tracklist while the last recorded track is still playing. That track must still play out, both recorded tracks must keep their audio, and nothing of the stop track may be fetched or heard. Separately, when the disk fills, the file must not end up shifted: the request should end where the file stopped, and downloading should resume from the file's real end once there is room.

Right now `writeIcyAudio` returns nothing, so when the file takes fewer bytes than it is given, no caller finds out. The write track probably still advances by the full size, so the next write lands past the real end of the file and the audio shifts. I will put every file write for the write track through one place, `appendToWriteFile`. It advances the track by what the file actually took. On a short write it ends the request and returns false, and `writeIcyAudio` passes that result up so the shoutcast reader stops. Because the position stays on the true end, a later retry goes on from where the file really stops, and the engine can report the failure as it does any failed download. A short write has to be handled the same way as a zero-byte write.

For the go-back case, `applySwitch` and `nextReadTrack` probably read the player's member tracklist today. Once the recording ends, that list is cleared, and the caching thread loses track of the last recorded track in the middle of playing it. I will pass the list in explicitly, and let `nextReadTrack` take a pointer that may be null, so the caching thread keeps its own reference and drains the last track instead of hitting a null list. `followingTrack` gets a start position, probably so that picking the next track cannot run on into the stop track. I still need to check how that start value is chosen at each call site.

The tests should pin down the following. The recording-ended event fires once. The list holds exactly two tracks, the second marked terminating. Each file equals its source audio. The last recorded tone is heard and the stop track's tone is not. For the full disk, the file must not be shifted once the download resumes.